The free-point grid has a special storage mode for when no two points share a position. In that mode it drops its per-position bookkeeping and looks points up by a different route. This third case makes the grid harder to reason about, and every operation that touches start_ or next_ has to allow for it. I want a non-thinning grid to always keep the same bookkeeping, with lookups and consumption giving the same results as before.

After filling order_, the constructor checks whether order_.size() equals positions, meaning exactly one point per occupied cell. If so, it clears start_ and next_, and firstFree then reads order_[p] directly instead of order_[next_[p]]. This makes three representations: the thinning case, where order_, start_ and next_ are all empty and the answer is p + 1; this one-point-per-position case; and the general case. The middle one saves two small arrays but adds a branch to firstFree. Any other code that reads start_[p + 1] or advances next_[p] probably either guards against the empty vectors or breaks, and I still need to check that. I'm removing the middle case. The constructor will always set next_ from start_ minus its last entry, and firstFree will always read order_[next_[p]]. With one point per position, next_[p] equals p at first, so answers stay the same. The thinning case stays, since firstFree still tests order_.empty() first. The class comment needs the sentence about the dropped mode taken out, and the thinning wording should say point p + 1 is alone at its position.

Next I'll search the rest of the grid and index for checks on next_.empty() or start_.empty() and simplify them. A test should build a grid with one point per occupied cell, listed out of cell order so it doesn't hit the thinning case. It should consume points and check neighbour lookups against brute force, including cells that become free.